Scales that speak a telegram format (SICS, Toledo) are read through the same path as plain digit-run scales. The bytes get cut by start and stop strings and stacked newest first, so the format's framer never sees the stream in the order it arrived. There is also no way for a client to ask a scale to zero, tare or clear the tare, even though these protocols define such commands. The reader should pass a format scale its bytes unaltered and in arrival order. It should also be able to send a zero, tare or clear-tare command to the scale, either serial or TCP, without disturbing the periodic weight request.

Today the reader keeps what it gathers newest first. RecebePacote prepends each packet to FLastPeso and truncates past kLimiteAcumulado, and the serial side frames chunks by start and stop strings. That suits the old digit-run extraction, but a telegram format frames bytes itself and needs them in the order they came. I'll add an arrival-order mode, set before Resume. In that mode packets are appended and the oldest bytes are dropped from the front. On a serial port the start and stop strings are also cleared, so every chunk reaches the format whole. Reversing the order afterwards would not work, because the packets have already been split by the strings.

For commands, the sending thread already exists: EnviaComandos writes FComando, then waits on FWake for FIntervaloComando. I'll reuse that thread rather than write from the main thread. A write from the main thread could interleave with a request, or block on a socket. The main thread stores the bytes in a single pending slot under FLock and notifies. The loop then waits until the next request is due or a command arrives, and writes the command between requests. When FComando is empty, the loop waits with no deadline, because only a command or the end should wake it. EnviaComandoEscala returns false for empty bytes, for a port that is not open, and after the end of the run. The writing itself moves into a shared Escreve helper. The header only forward-declares the command enum and keeps a three-entry array of command bytes, indexed by the enum. The owner fills that array from the format's own commands.

Edges worth tests: in arrival-order mode the bound must drop the oldest bytes and keep the order. A second command sent before the first is written replaces it, since there is one slot. A scale with no request must still send commands promptly. Ending the run must wake the loop even when the wait has no deadline.